When a capture is closing, any helper program it started, such as the xpstopdf or ps2pdf converters, keeps running until it exits on its own or hits its time limit, which for conversions is two minutes. Closing a capture can therefore hang for a long time waiting on a converter whose output nobody needs any more. A running helper should stop promptly once the capture starts closing, and the failure should be reported as "stopped because the capture is closing", not as a timeout or an odd exit status.

Today RunProgram starts the child and loops until it is reaped and its error pipe is closed. When the deadline passes, it kills the process group with SIGKILL, marks timedOut and waits for the child. Between checks it waits at most 50 ms while the child is still running. If the pipe is open, it polls the pipe and reads what is there. If the pipe is closed, it sleeps with a poll on no descriptors. Nothing else can end the wait early, so the only ways out are the child exiting or the time limit.

I will let callers pass a descriptor, cancelHandle, that becomes readable when the capture is closing. Rather than adding a separate check, I fold it into the same poll as the error pipe: one poll over two entries. The pipe entry uses -1 once the pipe is closed, which poll ignores, so the bare sleep branch goes away. A caller with nothing to cancel can probably pass -1 as well. When the cancel entry reports POLLIN, I set cancelled. The next pass through the loop then treats timedOut and cancelled the same way: kill the group and reap. The pipe is read on POLLIN or POLLHUP, so a hang-up still ends in a zero-byte read that closes it. When poll reports nothing and the child is already reaped, the pipe is marked closed as before. Cause reports cancellation after the start-error and timeout cases. The descriptor is never read, so it stays readable for every later program run against it.

RunConverter, PrintRawToPrinter and ConvertPostScriptToPdf must pass the handle through. The declaration and any other callers of RunProgram still need a look. A test should start a long-sleeping child, make the cancel pipe readable, and check four things: the call returns well before the limit, cancelled is set, timedOut is not, and Cause gives the new text. A second test should pass -1 and check that the timeout and normal exit status are unchanged.